Several source files each carry their own helper for upper-casing or case-insensitive comparing of names. Some fold only ASCII letters and some go through std::toupper, which depends on the locale. Names should fold the same way everywhere: ASCII letters only, with every other byte left as it is, under any locale.

In the instrument definitions file, FindIniSection matches a section header with a local SameText. SameText builds on a local Upper that folds only 'a' to 'z'. The ini document code has SameName and Folded built on FoldIniChar. Two other files write their own UpperAscii. The TFX library lookup and the main window's extension and path checks use std::toupper instead. With that call, a CP932 or UTF-8 byte above 0x7F can change under some locales, so the same name could compare differently depending on where it is checked. I want one shared header, platform/os/ascii_case.h, that provides UpperAscii and SameAsciiNoCase. Every copy gets replaced by those two, and FoldIniChar and the cctype includes go away.

Here SameText becomes SameAsciiNoCase. The length check and the ASCII-only folding stay as they are, so section matching works as before. A test should pin down these cases: ASCII letters fold; digits, punctuation and multibyte bytes stay unchanged; "a[" does not match "A{"; "\xe4" does not match "\xc4"; a length mismatch fails; and an empty string folds to an empty string.